The presence workers (ping pass, IP refresh pass, status broadcast) keep starting passes over the contact list while the settings dialog is open, even though the list is being edited there. While the dialog shows, they should start nothing and report the start as ignored. They should resume normally once it closes.

Today IpWorker::start calls beginPass, resolves when it gets Ready, and returns begin != Begin::Busy. beginPass only refuses when a pass already runs. Nothing asks whether the settings dialog is open, so a pass snapshots and walks a list that is being edited. The shared skeleton, ContactPass, is the right place for the check, so every worker gets it at once. It takes an optional predicate in its constructor and answers with a new Held outcome before marking itself running or emitting started. Once a fourth outcome exists, the return expression has to change. As written, != Busy would report true for Held, so I state the success cases explicitly: Ready or Empty.

IpWorker gets a defaulted constructor argument that it forwards, and an empty predicate means "never showing". PingWorker and StatusBroadcaster need the same treatment. A status change while held still updates the status but sends nothing. A test should check that nothing happens while the dialog shows: no probes, no started signal, not running, false from start. After it closes, passes should run again.